A title or byline in the article data file can contain bell, backspace or line feed bytes. In the title lists these should be drawn as ordinary glyphs in their own cells, as on the original PC screen, and never ring, move the cursor or scroll. This matters most on the list window's bottom row, where a line feed could scroll the whole box and corrupt the display.

The title lists draw each entry's title in a 49-column field and its byline right-aligned in 17 columns. Those strings come straight from the data file. If a control byte reaches the terminal as a raw byte rather than as the glyph of its code-page cell, it probably acts on the terminal: backspace moves the cursor left, bell rings, and line feed moves down a line. On the bottom row of the window, a line feed could scroll the box. The rendering path needs a look to confirm that every byte below 0x20 is mapped to its code-page glyph before output, in both the title and the byline.

I want a test that pins this down rather than relying on the existing long-title test. It should put bell, backspace and line feed into both the title and the byline of slot 2 and of slot 11, which sits on the window's bottom row. For each of those rows it checks that the title text is padded to 49 columns and the byline is right-aligned in its 17 columns. It checks the colour of the backspace's cell: the selection bar's 0x1F on entry 2 and 0x7F on the other row. It also checks that the next entry, " Title 3", and the header row with its 220 glyph stay intact, so nothing has moved or scrolled.